The mini map assumes a map's elevations are always the first few in order. Maps whose elevations have gaps, such as a new map or one edited in map properties, get the wrong bands drawn and accept presses on an elevation that does not exist. The band of a missing elevation should stay black and ignore presses.

Today BuildMiniMap fills the picture black and then paints picture rows 0 up to min(header->rows, kHeight), one floor pixel per tile, mirrored horizontally. MoveViewTo and MouseDown reject a press only when my / 100 is at or past header->elevations. Both treat the elevations as one unbroken run starting at 0. So a map holding, say, elevations 0 and 2 gets band 1 painted from whatever the tile grid holds there, and a press in band 1 jumps the view to an elevation the map lacks. I will build the picture per present elevation from header->PresentElevations(), painting CMap::kRowsPerElevation tile rows for each. I will put the per-row painting into a private DrawRow(int row) so each band is painted on its own. The press checks will ask header->HasElevation(my / 100).

One edge case is bounds. The row index is elevation * kRowsPerElevation + y, so the picture must be tall enough for the highest present elevation. I need to check that kHeight and the 100-pixel bands agree with kRowsPerElevation. The class comment also needs updating to describe the black, inert bands and to drop the old section reference. A test should build a map with elevations 0 and 2 only. It should check that band 1 is entirely black and that a press there leaves the view and elevation unchanged, while a press in band 2 switches to elevation 2.